The subscriber lists (the no-invoice list RNINCSSZLA, the fee-group list RUGYFDIJCSOM, and the balance list REGYENLEG) each build their closing "ÖSSZESEN: <n> Ügyfél" line by hand. The same string is spelled out several times, once for the printed text and once for the table row, in each report. The two list reports also repeat the same short rule, count text and total row before finishing. Any change to the wording or layout has to be made in every copy, and the copies can drift apart. The closing line should come from one place, and the reports' output should stay exactly as it is now.

Right now RNINCSSZLA and RUGYFDIJCSOM end the same way once reading succeeds. Each draws a line on the document from column 20 to 50 at NSOR(). Each writes "ÖSSZESEN: " + count + " Ügyfél" at NSOR()+2, column 20, in Arial 7. Each adds that same string as a RowKind::Total table row and then calls report.finish(). The two endings do not differ even in where the count comes from, which is t.rows in both. REGYENLEG builds the same string again in its own code, for both its text and its multi-column total row. So the label appears six times across three functions.

I'll add one shared builder, subscriberTotal(qsizetype), declared next to readFailure in the header, so the balance report in the other file can use it too. In this file I'll put a file-local closeSubscriberList(report, count) in the anonymous namespace. It draws the rule, writes the text, adds the row, and returns report.finish(), so both list reports shrink to one checked call. I'm not folding REGYENLEG's ending into that helper. Its rule runs to column 200, it prints amount columns next to the count, and its table row has seven cells. A shared "close" function that covered it would need so many parameters it would stop being simpler. Sharing just the string is the right level for that report.

Behaviour must not change. Coordinates, font, row kind, and error propagation through std::unexpected(done.error()) all stay the same. The helper reads NSOR() again for the text, just as the inline code did. A test should render each of the two list reports with a known number of subscribers. It should check that the last table row is a Total row reading exactly "ÖSSZESEN: <n> Ügyfél", including the accented characters, and that a zero count gives "ÖSSZESEN: 0 Ügyfél".